Today the shop data can only be kept in the local kbt.db file beside the program. That rules out several counters sharing one shop. The program should also be able to keep the shop in a PostgreSQL database on a server. This is chosen in the settings file's [数据库] section by engine, host, port, database name, user, SSL mode and a counter name. The local file stays the default when nothing is set.

AppContext::openDatabase currently assumes a local SQLCipher file. It clears m_databaseInUse and registers databaseKey() as a log secret. Then, judging from the surrounding comments, it probably runs page checks and a page upgrade and treats a busy lock as "in use". None of that applies to a server. There is no key, and the server looks after its own storage. So I'm adding a branch at the top. databaseOnServer() reads the engine setting, trims it, and compares it with ConfigKeys::ServerEngine; anything else, including an empty value, falls back to the file path. serverAddress() gathers host, port, dbname, user, sslmode and the counter name as applicationName, each trimmed, with empty meaning libpq's default. The password is deliberately absent because libpq finds it in .pgpass or pg_service.conf.

The server branch opens with m_db.openServer and runs Schema::migrate. If migrate fails, I check lastErrorIsLock() before closing, because close probably discards the error. I set m_databaseInUse from that result so a lock still reads as "another counter is busy". The server branch ignores OpenCheck, which seems fine since its checks concern the file. Database, Statement and Schema need server backends, and tests need a PostgreSQL-backed shop. Tests should pin down that the engine value is trimmed before comparison, that the default stays the file, and that a lock during migration sets databaseInUse.